When the connection to the server drops while a bill is being saved, the invoice entry screen cannot tell whether the bill was stored. The cashier may then press "Submit & Print" again, or change the bill first. The server can end up holding the same sale twice, with stock taken off twice, or holding a bill that differs from what is on screen. A save whose answer was lost should never create a second invoice. The cashier should be told, once the server is back, whether the bill was saved, and a saved bill should then print as usual.

Today the page keeps the bill's lines and guards against a second press only while `m_saving` is set. Once a save fails with a lost answer, nothing ties the next try to the first one. `InvoiceStore::save` inserts a new invoice and takes stock off on every call. I want each bill to carry its own key, made at its first save try and kept through retries until the bill is saved or cleared. `clearBill` forgets it. The store checks that key after taking its locks and again when it claims the key last, so a retry returns the invoice already stored. This keeps the server's answer authoritative. A check on the client side alone could not cover a try that is still in flight.

On the page I hold the key in a `DocumentKey::Held` member and expose `billKey()` and `saveUnsure()` for tests. While the save is unsure, the bill on screen has to stay exactly as it was sent, so `_addItem` and `_removeItem` refuse and show the unreachable message. When `ServerState::back` fires, `_askAfterLoss` looks the key up. It does nothing if the save is not unsure, if a save is running, or if a saved-unprinted bill is held. If the lookup fails again, the flag stays and the next save asks the store by the same key. If nothing is found, the cashier is told to save again. If the bill is found, the cashier is told and `printSaved` runs, the print path that `_submit` probably needs to share. When a submit finds the bill was already stored, `savedBeforeText` explains why it is not saved again.

The purchase, quantity and ingredient-issue screens need the same treatment. Tests should pin down several things: a retry with the same key returns the first invoice number and takes stock off only once; the key survives failed tries and is cleared by `clearBill`; edits are refused while the save is unsure; and each of the three message texts is right.